Saving a file through the replacement code has gaps. A write in place (used for hard-linked files, or where the owner cannot be kept) that is killed part-way leaves the file cut short and the old text sitting in a hidden backup that nothing ever puts back. Two runs saving the same profile at once can interleave their reads and writes, so one save is lost or the texts get mixed. Symbolic links are followed only at the last part of the path, and a link another user made in a shared writable folder is followed like any other. Wanted: any interrupted write leaves a whole text once the file is next read or written, concurrent writers take turns, and such links are refused.

Today `resolve_links` follows only the final component of the path, looping on `fs::is_symlink` up to 40 times, and never asks who made a link. `commit_in_place` reopens the target by name, makes a backup copy named with `~corvane-backup.`, then calls `overwrite`, which truncates the target to zero before copying the new text in. If the copy fails, the code copies the backup back. If the process is killed, though, the target is left empty or partly written and the backup just stays there; the leftovers cleanup deliberately keeps backups, so nothing ever restores them. Nothing coordinates writers either: `write_profile_file` reads the old text with `read_profile_file` and only then calls `replace_file`, so another save can land between the two steps.

For recovery I want the backup to be self-describing and the next reader or writer to restore it. A `repair` pass over the folder looks for backups made for this file's name, using a generalised `writer_of` with a tag argument plus a `made_for` check. It only considers regular files I own that have one link, picks the newest by mtime, and copies it over the target. If the target is gone, the backup is renamed into its place. Afterwards it removes the remaining backups, syncs the folder and reports through a settable callback, or through stderr by default. A backup that belongs to someone else is never copied into the file.

For concurrency I use `flock` on the existing file rather than a separate lock file, so nothing extra is left lying around. The catch is that a rename writer swaps the inode. `open_locked` therefore opens the file with `O_NOFOLLOW`, retries the non-blocking lock for up to ten seconds, and then checks with `lstat` that the name still refers to the locked inode, trying again otherwise. A file system without working locks simply proceeds as before. `FileReplacement` keeps that descriptor for its whole lifetime and closes it last in the destructor, after the temporary file is gone. Once I hold the lock, no writer of this file is active, so temporaries for this name can be removed at once. A new `FileLock` gives readers the same repair-then-read behaviour. `write_profile_file` should construct the replacement first and read under its lock.

The in-place path should write through the locked descriptor instead of reopening by name. `overwrite` should write from the start and cut the file at the source length only at the end, so no tail of a longer old text remains. Writes are flushed in steps while the text is being built, now also in place, and the folder is synced after the backup's rename. The backup starts as an ordinary temp file and only becomes a backup once it is complete and on disk, so a half-made copy is never restored.

For links, I resolve every component the way the kernel does. Relative paths are made absolute from the current directory, and `..` is handled against the walked prefix, which contains no links at that point. A link is refused when neither I nor root owns it and its folder is group- or other-writable, which is the fs.protected_symlinks rule applied generally. The refusal names the link and becomes the error.

Testing needs faults planted from outside: a kill after N bytes, a kill right after the cut, and a failed Nth write. The rename path kills itself before the rename whenever a kill is requested. Tests should kill at various points and check the next start yields a whole old or new text, run two writers at once and expect one of their texts, do random kills, and refuse planted links. The leftovers test needs updating, because a backup for the file being saved is now restored rather than kept.